Widget chunks can name image, gradient, image-list and mask-list resources, and those names are recorded as references to be checked. There is no payload kind for a text naming a 'txlt' text-list resource, so such names go untracked. That reference kind should be supported the same way.

Today tWidgetPayload has text-name payloads for 'imag', 'grad', 'imlt' and 'iml8'. ResourceTypeNamedBy maps each of these to its four-character code and returns 0 for everything else. Both the reader and CompileText push a non-empty text of those kinds into m_facts->references, tagged with that type. Nothing covers a text list, so a chunk naming a 'txlt' resource cannot be declared as a reference.

I am adding kTextListName next to kMaskListName and following the same pattern as the other name payloads. ResourceTypeNamedBy returns 'txlt' for it, the header comment lists 'txlt', and both switch sites get the extra case so empty texts still record nothing. I am not inventing a generic "name of any type" payload, because each existing kind already encodes its target type. Other switches over the enum probably need a look so they still compile or handle the new kind. A test should check that ResourceTypeNamedBy gives 'txlt' for the new kind. It should also check that a non-empty text of this kind yields one reference of that type and that an empty one yields none.